The distortion's filter modes (5–9) take their cutoff scaling from a process-wide sample-rate global. Two engines running at different sample rates would share that one value and get wrong cutoffs. Distortion setup should use the rate constants of its own engine instead.

Right now distSet converts mode, drive, A and B. For modes 5 through 9 it forwards A and B to filterSet on both the left and right SvFilter. filterSet scales the cutoff by gRate.rateScale, a single RateConstants global. That global is the problem. Any instance that changes it alters every filter, and tests quietly depend on whatever it last held. I am removing the global and having filterSet take a const RateConstants&. distSet then has to accept the same reference and pass it through to both filterSet calls. The only alternative I see is caching the rate inside Distortion, but that just moves the state around. An explicit parameter matches how voiceSet and setChannelEffects will receive the rate.

The callers also need updating. voiceSet and setChannelEffects forward their rate. The tests and benchmarks pass kRate44100. The non-filter modes ignore the new argument. A test should confirm that distortion mono filtering at kRate44100 still matches a voice filter configured with the same rate.